Several of the Windows test files carry their own copies of the same plumbing. Each has a way to load the module and look up its COM exports, byte read and write helpers, the path of the user's settings file, and the builder for the NEF/CR2 fixture folder. The copies have already drifted: one test loads the library itself, and another keeps a private singleton. Keeping them in step is error-prone. I want the test support shared in one place so every test uses the same loaded module and the same fixtures. The tests must keep checking exactly what they check now.

In this test file a private `Module` singleton loads the DLL once through `LoadLibraryW(wintest::ModulePath())`. It resolves `DllGetClassObject` and `DllCanUnloadNow`, and `CreateCommand`, the fixtures and several tests use it. Further down the file keeps its own `ReadFile`, `WriteFile`, `SettingsFile` and `MakeShots`. `MakeShots` builds a NEF and a CR2 with 320 by 240 previews, a `notes.txt`, and a `sub/DSC_0003.NEF` that must not be entered. The comment says it copies the classic command's end-to-end fixture folder. The classic invoke test has its own version of the same helpers. The COM server test has another `Module` class that also resolves `DllRegisterServer` and `DllUnregisterServer`.

The need is duplication that has started to diverge. The classic invoke test calls `LoadLibraryW` in `SetUp` and keeps a raw `module_`, while the others use a lazily built singleton. Its `MakeShots` writes into `folder_` and does not create `sub` itself, unlike this file's version. The explorer command test exists to show that the modern command produces the same dialogs, summary, settings bytes and files as the classic one. So the two tests must build identical fixture folders, and that is easiest when one function builds both.

I'm moving these pieces into the shared `wintest` helper source, which already provides `ModulePath`. There will be a `LoadedModule` struct and a `TheModule()` accessor that returns a function-local static const, built once. It loads the library and resolves all four exports, which covers every user, including the COM server test. Alongside go `ReadBytes`, `WriteBytes`, `SettingsFile` and `MakeShots(folder)`. The helper source then has to include the fixture headers for `camera_builder` and `jpeg`, plus `<fstream>` and `<iterator>`. The function-pointer aliases `GetClassObjectFn` and `NoArgumentFn` move into the `wintest` namespace, so the local `using` lines here go away.

I considered leaving the singleton per file and sharing only the file helpers. But the module has to be the same loaded instance in every test. The COM server test's comment explains why: the DLL stays loaded for the whole program, because freeing it while a test's COM objects live would turn failures into crashes. A single shared static keeps that rule in one spot. Returning a const reference also stops a test from overwriting the function pointers. I'm renaming `ReadFile`/`WriteFile` to `ReadBytes`/`WriteBytes` so they no longer look like the Win32 `ReadFile`/`WriteFile` functions.

Edge cases. If `LoadLibraryW` fails, `TheModule()` must still return an object with a null handle and null pointers. `SetUp` asserts on `handle` and `CreateCommand` checks `getClassObject` for null, so that path has to stay intact. The shared `MakeShots` creates `folder / "sub"` itself, which the classic test relied on doing elsewhere. That test's remaining `SetUp` and any other callers of its old `MakeShots` probably need a look, so it doesn't create a folder twice or miss one. `SettingsFile` keeps the same `Corvane/RLFT/RLFT.cfg` path under AppData, so tests still save and restore the user's real settings. The classic test's `TearDown` comment about leaving the module loaded still holds.

No new behaviour needs testing. The existing assertions should pass unchanged. `DllCanUnloadNow` still reports `S_OK` before and after each explorer command test and `S_FALSE` while a command lives. The icon loads from `TheModule().handle` at 16 and 32 pixels. The settings file still comes out 64 bytes. The 200-pixel copy of `DSC_0001` is still 200 by 150. The sub-folder gets no `extracted_jpegs`.